The LandXML fuzz target checks only that points it reads have finite coordinates. It never checks that those points can be written out and read back intact. Point names can be arbitrary bytes, so a round-trip failure would go unnoticed. The fuzzer should catch any case where the read points do not survive writing.

Today the fuzz entry point calls landxml::read_points on the raw bytes and, when that succeeds, only requires every North, East and Elevation to be finite. It then moves on to read_alignment. The header comment promises that an accepted alignment "writes out again", but nothing in the points branch exercises write_points. Point names come straight from hostile input and could contain characters that need escaping. A writer that emits them verbatim would produce a file the reader rejects or splits differently, and the fuzzer would never see it.

I am adding a round trip inside the points branch: write_points on the parsed values, read_points on the result, then require success and the same count. Checking only the count, not exact names or coordinates, keeps the property robust. It avoids false alarms from number formatting or name normalisation while still catching dropped or merged points and outright refusal. I also reword the header comment so it describes what the target checks. If the writer does not yet escape names, it will probably need fixing alongside this.